On Linux desktops, Ctrl+F4 does not close the active editor. The MDI frame's Close item there takes only Ctrl+W, and we strip Ctrl+W so it stays free for the main window's Write command. Close should answer to Ctrl+F4, and only Ctrl+F4, on every desktop.

Right now Free_ctrl_w goes through each action in the sub-window's system menu and removes Ctrl+W from its shortcut list, keeping whatever else is there. The code assumes Close carries Ctrl+F4 as well as Ctrl+W. That holds on most desktops. Linux desktops give Close Ctrl+W alone, so removing it leaves Close with no key at all. Ctrl+F4 then does nothing, even though the existing test expects it to close the editor. I could add Ctrl+F4 only when it is missing, but that still leaves per-platform variation in the list. It is simpler to give any action holding Ctrl+W or Ctrl+F4 exactly Ctrl+F4. Other actions keep their own keys. The comment needs rewriting to describe both platform cases.

The test should pin this down directly. It gathers the shortcuts of every action in the frame's systemMenu and expects exactly one entry, Ctrl+F4. Then it checks that pressing Ctrl+F4 in the text edit closes the editor. That catches both a missing Ctrl+F4 and a leftover Ctrl+W.